The main window is hard to read and maintain because its class, slots and members carry meaningless designer-style names. The class is TForm1, handlers are Button2Click, CheckBox1Click and DCListBoxClick, and controls are Memo1, ListBox2 and MaskEdit1. The window also manages the transfer engine's lifetime by hand against the record files. I want descriptive names throughout, with the session owning its files and engine. Tests and accessibility tools must still find every control by its existing object name, and a failed start-up must still leave nothing behind and give no window.

Today TForm1 holds a db::Session by value and, separately, a unique_ptr to a transfer::TransferEngine. That engine is created after FormCreate opens the record files and destroyed before FormDestroy closes them. The window enforces this ordering itself, which is fragile. The slots and members read like a form designer's defaults: Button2Click runs a search, Button4Click submits, Button5Click edits classes, and Edit1Click updates the Edit menu. The other windows are Form2 through Form5, and the tab in front is reported as a db::ActivePage. That leaks a UI notion into the database layer, and refreshDatabaseLists uses it to decide which list to refill.

The root problem is that names carry no meaning and the lifetime rules live in the window. I plan to move ownership into a session::Session that holds the files and the engine. I will construct it in the window's constructor from localPath(startDirectory) and keep it behind a unique_ptr. The window then has one object whose construction either succeeds or throws io::FileError, and nothing is left half-open. FormCreate and FormDestroy go away. The constructor creates the session, builds the window, and refreshes the PCG and database lists. The order matters: the entry list models now take session_->files() and a db::Kind, so the session has to exist before buildWindow runs.

I could keep db::ActivePage and just rename things, but the tab is the window's business. I'll use a private Tab enum and tabInFront(), and keep pointers to the four page widgets so setCurrentWidget replaces the index cast. refreshDatabaseLists gets an explicit searched kind, defaulting to Program, in place of asking which page is active. The RadioGroup boxes no longer need to be members; only the bank button groups are read.

While renaming, I'll split out small helpers the handlers repeat. focusedEntry gives the focused row's entry, if it has one. chosenSlot gives the current PCG line's slot, or -1 without one. showEntryDetails fills both detail panels from the focused rows; it replaces showSelectedEntries, because the panels follow the focused row, not the selection. chosenEntries keeps its rule: every selected row's entry in list order when two or more are selected, otherwise the current row's, and none without one. The engine's member-pointer type in sendWithProgress still names transfer::TransferEngine. The header now includes only session/session.h, so I need to check that it brings that type in; it probably does. db::EventLines gets its own include.

Other code moves with this. The source files need the new names, and the connections need new targets. The two edit-enabled checkboxes can share one loop. The class editor, class assignment dialog, progress window and about box classes are renamed too, and the class dialog's header becomes class_assignment_dialog.h. Includes move: entry_deletion goes to db and file_stream to io. The accessor classDialog becomes classAssignmentDialog, and callers and tests need updating. Object names must stay as they are — "TForm1", "PageControl", "Aevents", "DPListBox", "SearchEdit1" and so on — so anything that looks controls up by name keeps working.

Tests should pin down that every control is still found by its old object name, and that a failed start-up still gives a null window. They should check that moving the focused row, by key or click, refreshes the detail panels. A search from either tab should refill only the list it searched, while an unfiltered refresh fills both. Without a current PCG line, commands that need a slot should do nothing. Closing either class window should still refresh the database lists.